When the data folder cannot be written, the first-run help window opens on every start, because the "help already shown" mark is never saved. The help should open by itself only when that mark can be kept. Its button should still open it.

Today windowDidLoad reads the isShownKey default and returns early if it is true. Otherwise it sets up the onHide handler, schedules showHelp on a 0.1 second timer, and then stores true under isShownKey. UserDefaults::setObject keeps the value in memory and calls save, but the result of writing the file is thrown away. On a profile where the write fails, the mark lasts only for that run, so the help comes back at every launch. To fix this I make save return what plist::writeFile returns and pass it on through setObject as a bool. In windowDidLoad I write the mark first and return before the help is scheduled when the write fails.

Writing before showing is still needed so that quitting during the help does not bring it back. Besides the new early return, only the order of the write and the scheduling changes. When the write fails, the onHide hookup and the timer are both skipped. The help button is a separate path, so opening the help by hand should still work. Other callers of setObject can ignore the new return value. A test should use a data folder that cannot be written, for example a file placed where the folder should be. It should check that the help does not open by itself there, and that on a normal profile it opens once and not again.